A loop that dwells, changes tools or restarts the spindle without moving adds a separate run event on every pass. The run log then fills with identical entries at one point. Such repeats should collapse into a single entry that says how many occurred and, for dwells, gives the total time.

Today `TCalcRun::blockFacts` pushes a `RunEvent` straight onto `log->events` for every dwell, tool change or spindle start. Nothing looks at what is already there, so an event whose `point` has not advanced just repeats the previous record. I want one entry point on `RunLog`, called `Event`, that merges these. It scans back from the end only while records share the same `point`, skips other kinds, and folds a match into the existing record. Dwells add their seconds. For tool change and spindle start the first value stays, and `count` goes up. `line` stays the first occurrence. If there is no match, it appends a new record with a count of 1. Merging at insertion keeps the list small, which is better than deduplicating later.

A new `count` field means every brace-initialised `RunEvent` that leaves out the fifth member gets a count of 0. Any code that reads `events` probably needs a look so it can show the count. Tests should cover several things. Repeated dwells at one point should merge with summed time and the right count. A tool change and a dwell at the same point should stay two records. The same kind at different points should not merge. The line should be that of the first event.